Saving the database at exit with the run's history entries is slower than it needs to be. The journal's pending entries are prepared in full before the save starts, and they are committed only after it ends. That history work should overlap the save as much as possible. Its guarantees must stay the same: a failed save adds nothing to the journal, a successful save loses nothing, and a crash in between leaves both consistent.

Today SaveDatabase calls kbz::PrepareHistory(path, session.RunHistory) before the save screen runs. Then it calls session.file.save, and after success it builds HistoryRunOptions and calls kbz::CommitHistory. All of the history work sits on either side of the save, so its cost adds straight to the exit time. On a save error, the unchanged lines just show the message and return false. Whether anything cleans up the prepared state on that path still needs a look.

I want a single object that holds the run through the save. It gets built up front with the path, the identity and the options, since the clock and the identity are now needed before the save. The save takes a callback that this object runs just before the file is replaced, so the pending file comes before the new database. On error it calls abandon; on success, commit gives the outcome that ShowHistoryOutcome shows. The save's signature needs that extra callback. Tests should check that staged entries stay out of the journal, for a reader and after reopening, until commit. Abandon or a closed journal should leave the journal as it was, and both exit ways should give the same result.